The CLI subcommands (autoplay, search, score, playlist list) each parse their arguments with their own hand-written loop, and they behave differently. A trailing option with no value is an "unknown option" in one command and "takes a whole number" in another. Wording for a missing or extra file also varies. Autoplay should reject bad input exactly as the other commands do, with the same messages for unknown options, missing values, missing files and extra files. Its own rules stay: --ticks must be given and be at least 0, and --update-time must be 1 to 60000 milliseconds.

Right now `parse` in autoplay walks `args` by index. For `--ticks`, `--update-time` and the design options from `designOptions` (`--speed`, `--start`, `--last`, `--loop`), it reads the next argument with `parseInt`. A missing or bad value returns "<name> takes a whole number". Any other dash-prefixed argument goes to `optionProblem`. The first bare argument becomes the file, a second one returns "more than one file given", and no file returns "no file given". Search, score and playlist list repeat the same pattern with small differences. For example, they test `hasValue` before matching, so a dangling `--move` is reported as an unknown option. That drift is the real problem, and patching autoplay alone won't fix it.

I'll move all of these commands onto one shared parser, `parseArgs`. It takes the command name, the args and a table of accepted options, each marked as value-taking or not. It returns an object that gives the single file (`oneFile`), typed values (`number`, `value`, `has`) and an accumulated `error`, which `fail` adds to. Autoplay then just loops over the options that were given and routes each number to `ticks`, `updateTime` or `design[designOptions.at(name)]`. Calling `at` is fine because only options in the table can appear, and `--ticks`/`--update-time` are handled before it. The range checks for ticks and update time go through `fail`, and `parse` returns `parsed.error`. The old flow returned at the first problem. This one keeps going, so `fail` should probably keep the first message and not overwrite it. I still need to check that. The "no file given" text now probably comes from `oneFile`'s default, and that needs confirming too.

The same pass renames the playlist status constants, so the `openPlaylistFile` check compares against `ListOutcome::Done` instead of `kListDone`. Every other caller of those constants has to follow, including playlist new/add and the session open.

Tests should pin several cases. A trailing `--ticks` with no value. A non-numeric `--speed`. An unknown dash option. Two files. No file. `--ticks -1` and a missing `--ticks`, both giving the required-ticks message. `--update-time 0` and `60001` rejected, `1` and `60000` accepted. Each design option lands in the right `design` slot.